The RTCP sender report type and its reader and writer now sit in the top-level lomund namespace, outside the media layer. The session's sender-report clock still refers to them through media::. It should use the relocated type so the session code builds against the new header.

The session clock stores the latest video and audio sender reports and turns an RTP timestamp into wall time. WallTime adds FromNtpTime of the report's NTP time to the RTP offset converted by media::RtpUnitsToTicks. That offset is the signed 32-bit difference from the report's timestamp, so timestamps within half the 32-bit range count as after or before it. Today every reference goes through media::SenderReport and media::FromNtpTime. Both now live in lomund, and the header is lomund/rtcp_sender_report.h. Since the code is inside lomund::session, the unqualified names SenderReport and FromNtpTime resolve to the lomund versions.

RtpUnitsToTicks is still part of media, so that call keeps its media:: prefix. The header's include, the two Record method declarations and the optional members all need the same renaming. The arithmetic does not change, so behaviour should stay the same. The existing sender and clock tests should pass unchanged once their qualifiers are updated too. I still need to check any other file that includes the old media header path.